When `macro put` compiles and stores a macro script, any failed exchange with the keypad prints its raw "Tx ERROR" link line on stderr next to the compiler's messages. Without --log, such failures should show up only as the count in the closing summary, which is what other commands already do.

ShowScriptProblems walks the log text written since log_start, splitting it on "\r\n". It echoes to Err() every line that contains "Error" or "ERROR", each one passed through SingleLine. The aim is to surface the compiler's complaints about the script. The device link writes its own failure lines into the same log, though: ">> Tx ERROR: ", "ERROR: READ Device " and "ERROR:WRITE Device ". Those match the substring check, so they leak out, even though without --log they are supposed to be counted only in the summary. Tightening the search words would risk hiding real compiler errors. I would rather keep the broad match and exclude lines that begin with one of those three known link prefixes. A small array plus a starts_with check is enough, and it needs <array>.

For the test, I store a two-line delay script with drops at exchanges 2 through 4. The exit code should be 1. Stderr should contain no "Tx ERROR" line but should still contain "1 exchange(s) with the keypad failed".